When the desktop opener (xdg-open) is not installed, the Help menu items and the spreadsheet items fail with a bare "cannot start" message. The user learns neither which program is missing nor what to install. Each such message should name the missing program and the package that provides it, so the user can fix the system without guessing.

Today, when openDocument fails, the manual, history and web-page items and the Excel start and printout paths report a generic failure. The spreadsheet messages are only "Could not start Excel" or "Excel kann nicht gestartet werden". Nothing tells the user that xdg-open is absent or that xdg-utils provides it. I want one shared way to build this suffix. A program the system starts itself maps to its package: xdg-open comes from xdg-utils and lp from cups-client. Any other program gets a "nicht gefunden" hint that asks the user to install it or give its path. When launcher().programExists says the program is present, the suffix is empty. Every call site can then append the same text instead of wording its own.

To test the menu items without a real desktop, the recording launcher needs a way to make openDocument fail. With installed cleared and the opener marked missing, the test should trigger each of the five items. It should check that some prompt contains the exact xdg-utils hint and that nothing was launched. The spreadsheet tests' expected texts also change to carry the suffix.